Report templates can define several dialog pages, but only the first one is ever built or shown. Variables that live on any later page can never be filled in before the report runs. Every dialog page of a template should be offered in turn, and the values on all of them should be read back.

A preparation that ends because the user does not confirm a page should be distinguishable from one that fails.

The preview is also gaining page setup, orientation and margins. The prepared rows must then be laid out again to match, and that layout should hold until the template is reloaded.

Right now TemplateReport keeps a single QPointer, m_page. BuildDialogPage(parent) deletes whatever that pointer holds and builds a widget from m_tpl.Pages.front() only. LoadDialogControls and StoreDialogControls walk the children of that one widget. OnDialogShow takes only the report, so the hook cannot tell which page it is answering. Controls bound to variables on a second or third page are never created, and their variables keep their template defaults.

I'll replace m_page with a vector of QPointer<QWidget>, one per page index. I'll add BuildDialogPage(index, parent), which builds only that page and replaces any earlier widget at the same slot. The existing single-argument form becomes the "start over" entry: it drops every built page, then builds page 0, so callers that only know the first page keep working. DialogPage gets a defaulted index and uses QVector::value, so an index that is out of range or was never built yields null. DialogPageCount comes from m_tpl.Pages.size(). Unnamed pages are named DialogPage1, DialogPage2 and so on by index.

I'll keep the variable binding by the "variable" property and have Load/Store gather the controls of every live page. I prefer that over handing a page index to Load/Store. Pages see each other's values, and the order in which the caller stores them then doesn't matter. QPointer takes care of pages that Qt has already destroyed. OnDialogShow gains an int page argument, so every hook assignment needs updating, probably in the main window and the tests. The preparation loop has to walk the pages and stop on the first answer that is not run. That case should be reported through a Cancelled() flag kept in an atomic, because the caller reads it from another thread than the report thread. Otherwise the main window would show a cancel as an error.

The preview's new page setup needs the prepared rows laid out again without rerunning the queries. Relayout stores the orientation and margins in an optional and prepares again from m_data, but only when there are rows. BuildForm must apply the stored setup, and Clear must reset it so a newly loaded template starts from its own layout. Clear should also drop the last error. Separately, I'll move variable substitution into one helper, withVariables, used when the form is built. It makes a single pass and cuts the result at the template text limit.

Tests should cover these cases. A template with two pages builds both, and the second page's control values reach the variables after a store. BuildDialogPage(parent) removes the widgets of earlier pages. Out-of-range indexes return null. The hook sees pages 0 and 1 in order, and a cancel on page 1 stops preparation with Cancelled() true. Relayout changes the page orientation of the prepared pages, the setup survives a further PrepareReport, and a reload forgets it.